The shoe's limits are spelled out in several places. The largest deck count appears as the literal 41297762 in the table header, in test helpers and in test data. The allowed removals per rank (0 to 4 × decks, or 16 × decks for tens) are re-derived by hand in the table program's input checks and in the table test harness. If the shoe's composition or the deck ceiling ever changes, these copies can drift apart without anyone noticing. The shoe model should be the single authority for both limits, and its tests should check those limits against the full shoe's counts.

Today `checkRemovals` walks ranks ace through ten. For each rank it computes `std::int64_t{rank == Ten ? 16 : 4} * decks` and returns a message for the first count that is negative or above that bound. `checkCase` in the table test harness repeats the same loop and the same multiplication. `TableMaxDecks` lives in the table header, with a comment saying 52 × 41297762 cards still fits a signed 32-bit total. That reasoning belongs to the shoe, not the table. The shoe tests also hard-code 41297762 in their largest `ResetCase`. So the ceiling and the per-rank bound are really facts about the shoe that other code has copied.

I'll move the ceiling into the shoe header as `MaxDecks`. Next to it I'll add `removalBound(rank, decks)`, giving the full shoe's count of a rank, and `removalOutOfBounds(counts, decks)`, returning the first offending rank or nothing. The table program parses removals as 64-bit values, while the shoe's own counts are probably a narrower `ShoeCounts` array. So the check has to accept both array types, and it must not narrow parsed values before comparing them. Otherwise something like 2^40 tens could wrap into range. Returning the rank instead of a string keeps the message wording in `checkRemovals`. That message should read the same as before, now built from `removalBound(Ace, decks)` and `removalBound(Ten, decks)`. `checkCase` then shrinks to a single call, and the table header includes the shoe header for `MaxDecks`.

The edge cases are a negative count, a count just over the bound, and the order in which ranks are checked. When several ranks are wrong, the first in ace-first order must be reported, because the error message names it. The other edge case is the largest shoe: 660764192 tens at `MaxDecks` must pass, with no overflow in the bound itself.

In the tests, `ShoeReset` should assert that `removalBound` equals the per-rank and ten counts of each reset shoe, and the big case should use `MaxDecks` instead of the literal. A separate test should pin down several results. A full single deck is accepted. Seventeen tens against one deck yield `Ten`. For two decks, {0, 9, 0, -1, …} yields 2 rather than 4, which checks the ace-first order. The 64-bit inputs at `MaxDecks` should accept the exact ten count and reject 2^40.